Two places carry their own copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. One is the settings code, which writes string views. The other is the MIDI file reader tool's child process, which streams event records back to its parent. The two copies can drift apart, and a fix to one will not reach the other. There should be one shared implementation that both use.

The MIDI tool has a file-local writeAll(int, const void*, size_t). It loops over ::write, retries when the result is negative and errno is EINTR, and fails on any other negative or zero result. The settings code has an anonymous-namespace writeAll(int, std::string_view) with the same logic, only done with remove_prefix. I plan to move the string_view version into a settings/WriteAll.h header. I keep that signature because writeLine and the other settings callers already pass string views, so only the tool needs adapting. In the child loop I wrap the record with a reinterpret_cast to const char* and pass sizeof record as a string_view. Failure still leads to _exit(kChildLostParent).

Both files then include the new header. The settings file's other callers should bind to the shared function, which probably needs a using-declaration or qualification, since the local one sat in an anonymous namespace; I need to check that. The build also has to link the tool against wherever the definition lives. A small test should pin down full writes over a pipe, EINTR retry where that is practical, and a false return once the read end is closed.